The font grids in both windows always show the same fixed sample text. Users want to choose that text and its size, or have each face drawn in its own script. The choice should be kept between sessions and carried into the exports. It should be reached from both windows' grid menus and by Ctrl+T. Changing it should redraw at once, without reading the font files again.

Today Form1 holds the font formats and property conditions, but nothing about the sample. The catalogue is filled with a fixed kSampleText, and MainView has no way to report a sample to the export code. I want Form1 to own a SampleSettings loaded from the saved settings in its constructor. Form1 should override MainView::sample() so exports read it, and should have askSample for the dialog and setSample to store and apply the choice. The list window's grid draws at twice the main size, so I'm adding showSample(grid, scale). It hands a grid the words, the scaled size and the per-face script choices. The constructor calls it for MSFlexGrid1 at scale 1, and form2() calls it for Form2's grid at scale 2 when it creates that window. The script choices sit in a shared_ptr because a grid may outlive Form1.

Changing the sample must not reload files. writeSampleText rewrites the rows, and FileFaceCache::setPixelSize now rescales the faces it holds instead of dropping them. Both windows' menus need the same two items through addSampleItems, and Ctrl+T goes through kSampleKey. Tests should pin the order of the menu entries and the row counts on each window.